The file list only half responds to the mouse wheel. With a high-resolution wheel or touchpad, whose small steps each fall short of a full notch, it does not scroll at all. Turning the wheel with the pointer over the list's scroll bar does nothing either. The wheel should scroll the list three rows per notch wherever the pointer is over the control, including over its bar, and small steps should add up to whole rows.

Today DriveControl::wheelEvent divides angleDelta().y() by 120 and moves sFiles by three rows per whole notch. Any delta under 120 in size truncates to zero and is thrown away, so a high-resolution device never moves the list. Wheel events aimed at the sFiles bar never reach this handler at all; the bar probably has no wheel handling of its own that I can rely on. I'll keep a running remainder, wheelRemainder_, declared in the header. At 40 eighths of a degree per row, 120 still gives three rows. I take the whole rows out of the remainder and leave the rest for the next event. Integer division truncates toward zero, so negative deltas keep their sign in both the rows and the leftover.

For the bar, an event filter installed on sFiles is simpler than subclassing. It forwards wheel events to wheelEvent and consumes them, and it passes anything else on to QWidget::eventFilter. The test should fill the list past one page. It should check a full notch over the list, three 40-unit steps over the bar, and two half notches of 60 adding up to three rows. Many upward notches should clamp back at the top.